With the framed fiscal printer protocol, a reply that arrives after its own wait has run out stays in the input. The next request then takes that stale reply as its own answer, even though it carries another SEQ or CMD. This can make a later command look confirmed or failed on the strength of an earlier one. The fix should ensure that each request is answered only by its own reply. Damaged or partial input must still be reported as it is today.

TFpGaleb::Capture reads bytes into collected and calls framed::ReplyState on them after each read until the state is no longer -1. Nothing checks that a complete frame in collected answers the request just sent. The cause is a timed-out reply: once the wait ends with error 31, its bytes can still arrive, and the next Capture sees them first. To fix this, the reader needs to know which SEQ and CMD it is waiting for. nSEQ is already available, and Pack can save the parsed command into expectCommand_ when it builds the request.

I plan a pure helper, framed::DropOtherReplies. It drops the wait bytes the way DropSyn does. Then, while the front holds a whole SOH…ETX frame, it removes that frame only if CheckReply reports it sound and its SEQ or CMD differs from the request. It stops at the request's own reply, at a damaged frame, and at an incomplete one. A damaged frame must stay in place so that the frame test still reports 41/42/43 instead of silently hiding it. A partial frame must stay so reading can go on. Doing this in a helper that works on the collected string, instead of inside the read loop, keeps it easy to test without a device.

The test should cover these cases: the own reply alone; a late reply before it; a late reply alone, which leaves nothing; a frame matching only the SEQ and one matching only the CMD, both of which are dropped; two late replies with wait bytes between them and a partial own reply after; a damaged frame, which stays; a lone fragment; and leading wait bytes. For each case, ReplyState on the result should be 0 when an ETX remains and -1 otherwise.